The shell test fixture points HOME and the XDG folders at a temporary folder only once each test starts running. Objects held as fixture members are built before that and capture the real home, for example a settings store that fixes its path when it is made. Tests then have to build those objects late and by hand. Members should see the temporary home from the start.

Today ShellTest::SetUp calls DisplayTest::SetUp, makes the temporary home with mkdtemp and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. TearDown removes the folder. A derived fixture's members are constructed before SetUp runs, so a member GameDialog or ScriptedWindow would take its settings path from the real home. That is why GameDialogTest holds its dialog in a unique_ptr made in SetUp, and why WindowLoopTest builds the window inside each test. I will do the environment work in ShellTest's constructor and the cleanup in its destructor. The base constructor runs before derived members are built, and the derived members are destroyed before the base destructor runs, so the folder outlives everything that uses it. ShellTest no longer overrides SetUp or TearDown, so DisplayTest still opens the display through the inherited calls.

ASSERT_* cannot be used in a constructor, so the mkdtemp check becomes EXPECT_NE. If mkdtemp fails, the test still records a failure but carries on with whatever path is left in home_. GameDialogTest can then hold a plain GameDialog built from &dialogs_. That works because dialogs_ is declared first. WindowLoopTest becomes a real fixture with a ScriptedWindow member that is set up in SetUp. The existing tests on stored and reloaded settings and on the chooser starting in the home folder should confirm that the members use the temporary home.